The byte-count benchmarks cover full redraws, single-cell changes and empty flushes, but not scrolling. The help viewer's most common action, pressing Down to move its text up one line, is not measured at all. We want a benchmark that reports how many bytes reach an xterm-like terminal when the help text area inside its double frame scrolls by one line and a new line appears at the bottom. It should be listed in the header with the others. This matters because scrolling a large region is where terminal output can grow sharply.

The benchmark file wraps the terminal encoder in a small `EncodingDisplay` adapter. The adapter reports an 80 by 25 screen, passes `WriteCells` to `encoder_.WriteCells`, and calls `PlaceCursor` on `Flush`. Its `Take()` returns how many bytes have built up since the last call. Each existing byte benchmark sets up a screen, flushes, clears the count, and then measures one change. The adapter does not override any scroll hook. If the console asks the display to scroll a block of rows, this adapter probably falls back to the default, and the console then rewrites every cell. A scroll benchmark run through it would measure the fallback instead of the encoder's scroll output. So the adapter needs a `ScrollRows` override that passes top, bottom and line count, plus the screen height of 25, to `encoder_.ScrollRows`, and returns its result. I still need to confirm that the encoder has a `ScrollRows` with that shape and what its return value means.

For the scenario, I copy what the help viewer does. I colour the screen with "h", set window 1 to {4, 1, 22, 80}, and draw a double frame with `DrawFrame(2)`. Then I switch to "n" and fill window rows 1 to 17 from column 2 using a small fixed table of sample help lines. After that I flush and clear the byte count. Each iteration calls `ScrollRegion(4, 1, 20, 78, 1)`, which moves the inner text area up one line. In the header's one-based terms that area is rows 5 to 21 and columns 2 to 79. The iteration then blanks window row 17 with 77 spaces, prints the next sample line there, and flushes.

The line index keeps increasing, so each iteration writes different text. `HelpLine` takes the index modulo 7 to cycle through the table. The table includes an empty line, so the blank-bottom-row case also occurs. Only the last iteration's byte count is recorded, the same way the other byte benchmarks work. That is fine as long as the cost per iteration stays fairly even. If it doesn't, the number will drift a little depending on which line came last.

The `bytes` counter has to show that a one-line scroll costs roughly one scroll sequence plus one text line. It should be nowhere near the cost of rewriting seventeen rows. The scroll must leave the frame columns and rows alone, because the region sits inside them. The header comment at the top also needs a HelpScrollBytes entry so the list of measurements stays complete.